Searching over loopback in window tests takes two presses of Search. The first press starts the receive worker, and any camera replies that arrive before the worker binds its port are lost. The test helper works around this by polling until the worker listens and then searching again. That hides the race rather than pinning down the behaviour users need, which is that a single press of Search lists every camera that answers. The test support should expect exactly that. It should also describe the loopback network the same way the discovery tests do, instead of relying on a host-name lookup.

Today SearchOnceListening clicks Search, checks that the worker exists, and then uses QTRY_VERIFY to wait until BoundPort() equals receivePort. It then clicks a second time. The comment gives the reason: replies that beat the bind are lost. The search is now expected to bind the worker's port before the request goes out. Once that holds, the second click only masks a regression. I want one click followed by an immediate QCOMPARE of BoundPort() against receivePort. If the port is not bound by the time the click handler returns, the ordering is broken and the test should fail right there, not retry. The helper keeps its contract that a failed check ends only the helper, and callers still check QTest::currentTestFailed(). I keep its name because callers use it. The header comment and the comment at the loopback search test's call site need rewording to describe one search.

LoopbackWindowConfig currently sets hostLookup to a lambda returning "127.0.0.1". The config now appears to take a set of interfaces instead. The discovery tests also move to LoopbackNetworks() from tests/discovery/LoopbackHelpers.h for SearchCommand and SettingsBroadcaster, so I include that header and assign config.interfaces from it. That keeps window and discovery tests on the same loopback description. I still need to confirm that SearchDlgConfig no longer carries hostLookup.

The loopback search test should show that a single search lists every camera that answers, with no second press hiding lost replies. A command-line run built from the same config can check the same thing without a window: one --list run with a wait should report every answering camera.